The main window and its engine still expose the player through magic numbers and terse names. Tests press buttons with `w.Click(3)` or `w.Click(1)`. They check the player with `engine().PlayerKind == 1`. They reach menu actions through names like `x2`, `spacial`, `a9` and `b2`, which say nothing about what each one is. Reading or writing a test means looking up what each number and name stands for, and a wrong number compiles without complaint. The tests should name the button pressed, the player kind and each menu action by what it means, and they should read as plainly as the behaviour they check.

Right now the test file drives the window through `MainWindow::Click(int)`. That switch maps 1 to play, 2 to exit, 3 to repeat toggle, 4 to skip to end, and so on. Tests call `w.Click(3)` to repeat a stretch and `w.Click(1)` to play from the start. They decide which loop is running with `w.engine().PlayerKind == 1`, a public int field where 1 means the wave device. Menu actions are reached through the members `x2`, `spacial`, `a9` and `b2`. Going by the window each one opens, these are the exam date window, the special dates window, play list and make list. None of this is checked by the compiler. Passing 11 to `Click`, or comparing `PlayerKind` to the wrong value, compiles and then fails at run time, or passes by accident.

The underlying need is to give these things names in the window and engine interfaces, and then follow that through every caller. In the window, `Click(int)` becomes `press(PlayerButton)`. `PlayerButton` is an enum with Play, Exit, Repeat, ToEnd, Open, Pause, Continue, Forward, Back and Stop, plus a count used to wire the visible row of buttons. The hidden access-key buttons take a `PlayerButton` too. The engine's public fields give way to accessors: `playerKind()` returns an `Engine::PlayerKind` with a Wave value, and `repeatState()` returns an `Engine::RepeatState`. The actions get the names `examDateAction`, `specialDatesAction`, `playListAction` and `makeListAction`.

I considered keeping `Click(int)` and adding named constants beside it. That would leave the int path open, and callers could keep passing bare numbers, so the type itself has to change. The button wiring loop in `buildControls` used to run from 1 to 10, and it now has to go over the enum's indices. I need to be careful that `button(PlayerButton(i))` still reaches every visible button, and that the button index and the enum value mean the same thing.

In this file the change is mechanical. The length lambda and the `wave` flag compare `playerKind()` against `Engine::PlayerKind::Wave`. The repeat and replay steps in the changed-file test use `press(PlayerButton::Repeat)` and `press(PlayerButton::Play)`. The four menu triggers use the new action names. I also sort the includes alphabetically, since `ExamDateWindow.h`, `ListManager.h`, `MainWindow.h` and `SpecialDatesWindow.h` were out of order. Other callers have to follow as well. The keyed-window harness builds its button table and action log from these values, so it needs `PlayerButton` and `Engine::RepeatState`. Its log entries read `segmentStart()`, `segmentEnd()` and `pausePosition()` in place of the raw fields. A standalone player program builds the window too; in the same pass it moves to `assembleMainWindow` rather than constructing `MainWindow` directly.

The edge case to watch is behaviour drifting while names change. Repeat must still toggle the engine's repeat state, and Play must still reopen the file from the start. That matters in the "changed" and "deleted" file cases, where the wave loop meets the change at once and the streaming loop plays on from what it holds. The `wave` flag has to be read once, at the point where it is read today, so the branch does not move.

No new test is needed, because the existing ones already pin the behaviour down. The refusal texts, `statusLabel` changing between "正在复读..." and "正在播放..." or "停止播放", the file label after a play list, and the exam and special date windows opening from their actions must all give the same results under the new names. If they pass unchanged, the renaming has kept the meaning.